A TIFF whose Orientation tag holds a value outside the eight defined ones (for example 0, 9 or 300) does not load today. Both the info read and the bitmap load fail on it. A JPEG whose EXIF orientation is wrong still loads, shown as stored, and a TIFF should behave the same way. An out-of-range Orientation value should cost only the tag: the picture loads unturned, on both the RGB-strip and palette read paths, and all other TIFF errors still fail the load.

Our libtiff error handler, TiffStream::OnError, treats every error the same way and sets m_hasFailed, and Close reports that as failure. When libtiff meets an Orientation value outside 1 to 8, it rejects the field in _TIFFVSetField and reports an error. So one bad tag sinks the whole file, although the pixel data is fine and libtiff has already dropped the tag and gone on.

I plan to format the message only when the module is "_TIFFVSetField", then check whether the text ends with the phrase libtiff uses for that tag, "for \"Orientation\" tag", and if so return without marking failure. I use vsnprintf into a fixed buffer, and the buffer starts zeroed, so when the module does not match the text is empty and the suffix check fails harmlessly. Ignoring every _TIFFVSetField error would be broader than I want, because a bad value in another field could really matter. Matching the suffix keeps the exception narrow. Its weakness is that it depends on libtiff's wording, so the test must catch any drift.

libtiff will not write a value past the eight, so the test writes a normal orientation-3 TIFF and then patches it. It walks the little-endian IFD, finds tag 274, and puts 0, 9 or 300 into the entry's value as a 2-byte number. It asserts the tag was found. Then it checks, for both palette and RGB strips, that the info read reports the upright, unturned dimensions, that L_LoadBitmap succeeds, and that the pixels come out in stored order.